Reopening a font at the size and resolutions it already has still resets the cached FreeType face to that size each time. That is wasted work on a path that runs often. A reopen at an unchanged size should leave the face alone. Any change of size or resolution, or a new face, must still take effect.

Today OpenFontZev calls FT_Set_Char_Size on the cached face on every open. It does so even when the face is already set to the same size, xRes and yRes. Glyphs are set one by one later, so nothing needs that repeated reset. I cannot compare against font->size and friends, because those describe the last successful open and not the face. A freshly matched face has no size set at all. So I track the face's own size and resolutions in new ZevFont fields, with 0 meaning "not set". I skip FT_Set_Char_Size only when all three match.

DropFace has to zero those fields, so a replaced face is always sized again. I should check that the path that swaps in a new face for a different style goes through DropFace, and that ZevFont is zero-initialised wherever it is created. I clear the fields before calling FT_Set_Char_Size, so if it fails and 0 is returned, the next open tries again and does not trust a half-set face. Tests should pin down four cases:
- a second open at identical parameters does not size the face again;
- a change in any one of size, xRes or yRes does;
- a style change that loads a new face does;
- a failed sizing is retried on the next open.